The auto-eject controller and the code around it still use macOS vocabulary for what is a Linux tool: volumes carry a "BSD name" and a "whole-disk BSD" identifier, and preferences sit on a "user defaults" object. Those terms mean nothing on Linux, where these are plain kernel device names such as the one under /dev, and settings are just a settings store. The misleading names make the controller, the remount matching and the history records harder to read and maintain. Please move them to platform-neutral naming, with no change in behaviour.

Today AutoEjectController reads a volume's partition device through `bsdName` and its parent disk through the optional `wholeDiskBSD`. It watches preference changes by connecting to `UserDefaults::changed` on the object returned by `m_prefs.defaults()`. In `handleTrigger` it builds an idle table keyed by whole-disk name. It asks the activity source once per disk, using the `asked` set. In `ejectPass` it skips the eject for volumes whose disk already went down with a sibling, and it records `EjectedVolume` entries from `bsdName`. In `remountPass` it builds a `RemountRecord` and a `HistoryEntry` from the same field. None of this logic is wrong. The problem is only that the names describe a Darwin concept that does not exist on the Linux stack this runs on, next to logind, /dev and /media paths.

The cause is naming that spans several types, not anything local to this file. `Volume`, `EjectedVolume`, `RemountRecord`, `HistoryEntry` and the defaults store all carry the old terms. Renaming inside the controller alone would not compile, and it would leave the vocabulary split. So I rename the fields to `deviceName` and `wholeDiskName` and the store type to `SettingsStore`, with its header and JSON backend, across the project in one go. The helper on `DiskMerger` follows the same pattern as `wholeDiskName`. In this file the edits are mechanical: the include, the member pointer in the `connect` call, and every `wholeDiskBSD` and `bsdName` access in the idle lookup, the sibling-eject check, `takesItsDiskDown` and the remount and history records.

I considered keeping the old names as aliases or accessor shims during a transition. That would leave two words for one thing and invite new code to pick the wrong one. This is internal API with no external callers that I know of, so a clean rename is simpler. I also want the optional-ness and emptiness checks to stay exactly as they are. `takesItsDiskDown` still returns false when the whole-disk name is absent or the device name is empty. `AutoEjectPolicy::remountMatch` still refuses to match on an empty device name, so "no device" does not match every other volume without one.

One point needs care: `HistoryEntry` is persisted through a codec. If that codec derives its on-disk keys from the field name, renaming the field could change the stored format. Then older history files would lose the device column. I need to check the codec in the stores code and keep the serialized key stable unless a format change is intended. Settings on disk are the same concern. The JSON backend rename should not move the settings file or rename its keys. That also still needs a look.

Other things must change together: every test fixture that builds volumes or reads history entries. That includes the fake operations that append the ejected device, the helper that formats history lines, the storeShows helper and the tests that call `UserDefaults::standard()` or `inMemory()`. All of them move to the new names. Anything else that includes the old header, such as the preferences store and the application wiring, also has to follow. The compiler will flag whatever I miss, which is the main benefit of not leaving aliases.

Since behaviour must not change, the existing tests are the right guard and should pass unchanged apart from the renames. They should still pin down a few things. One eject per disk when a partition's eject takes siblings down. History lines recording the device name for auto-eject and auto-remount. Remount matching by UUID first, then device name, never on empty. A settings change made in another process still refreshing the idle timer. A round-trip test on history encoding would confirm the persisted key stayed put.